The main window tests lean on the wall clock. Reading through the window has the virtual controller send a block and then waits up to five seconds for the read to finish. The check that no modal connect hint appears on a failed open uses a 300 ms timer and a 400 ms sleep. These tests are slow, and on a loaded machine the fixed delays can miss or mistime events, so results are not reliable. I want these tests to finish as fast as the code allows and to decide pass or fail from events, not from how long they waited.

Today `readThroughTheWindow` and the last part of `failedOpenReadReturnsToIdle` work the same way. They put a `QSignalSpy` on `ControllerCommands::ReadFinished`, click Receive, call `controller.Send()` and then `read.wait(5000)`. The commands take the block on their own timers, in real time, and the test simply blocks until the signal comes. The hint check in `failedOpenReadReturnsToIdle` arms a 300 ms single-shot that looks for `QApplication::activeModalWidget()`, clicks Receive, and then sleeps 400 ms with `QTest::qWait`. Every run pays for these delays. The margins are also guesses: too short on a busy machine, wasted time on a fast one.

For the reads I plan to use the same helper the controller-commands tests are getting. It is a `QuickLink` built on the window's `ControllerCommands`, and it delivers a controller's block through the current setup data on a clock the test moves. It probably takes care of the send and the wait for the finished read itself. Its `deliver(controller, m_main->setup().data())` returns a bool, so `QVERIFY` covers the case where the read never completes. I would rather share one helper than tune spies and timeouts in each file, because the rig in the commands tests already does this in `readBlock`. The fixture owns it as `m_link`. It is made in `init` after `m_main`, because it refers to `m_main->interfaceGroup().commands()`. In `cleanup` it is reset before `m_main`, so it never outlives the commands it refers to.

The hint check does not need any delay. A modal hint would run its own event loop inside `receive->click()`, so a zero-delay single-shot would fire inside that loop, find the modal widget and close it. If no modal appears, the timer fires only after the click returns. So I set a `looked` flag in the lambda and wait with `QTRY_VERIFY(looked)`. That returns as soon as the timer has run, and `hintShown` then gives an exact answer instead of one based on timing. I will add a short comment, because the reason a zero timer is enough is not obvious.

I am also switching the include from `<QtTest>` to `<QTest>`, as the sibling test files are doing, and adding `quicklink.h`. The spies and `controller.Send()` calls in the two read paths go away.

The tests should still pin the same facts: the Receive button shows "Wait for data..." after the click, the delivered read leaves no prompt, and the status text reads "Got data!" in red. On the failed-open path, no modal hint appears, exactly one prompt is shown, and once the other port holder is closed, the next click reads and enables Send with its tooltip. None of these checks should depend on elapsed time any more.